Loading the panel is slower and heavier than it needs to be. During the loading step there is a pause where the thread does nothing. Only after that pause is the root plan's background picture decoded and scaled, which delays the first screen. Each decoded picture is also kept in memory at its file's full size after it has been scaled, so memory use grows with the number of plans shown. The root should appear sooner, the full-size copies should not pile up, and what is on screen must look exactly the same.

Today, preparing a plan decodes its pending picture file and keeps the result. After `renderer_.preparePlan(*child, kScreen)`, the test checks that `child->background.loaded` is 1 and that the file is no longer pending. The full-size picture then stays with the plan after the scaled surface is made. Separately, `PanelRuntime::load()` shows "Chargement en cours", calls `wait(kLoadingPauseMs)`, and only then clears the tree, reads the configuration and runs `refreshPlanTree`. Showing the root afterwards decodes and scales its picture on the spot, so that cost adds to the time before anything useful is displayed.

I want to change two things. First, once a plan's background has been scaled, I drop the decoded picture and leave the file pending. A plan shown again at another size then decodes the file again. This trades a rare re-decode for not holding every full-size image. Second, I use the idle pause. When `screen_->drawsPlans()` is true, I start a preload of the root's background from `configFolder_` at `clientRect_` before the wait. After `refreshPlanTree` I ask it for a surface matching the root's resolved image path and the client rectangle. If I get one, it goes to the screen through a new `backgroundPrepared`, which passes it on to the renderer as an offered surface. At the end of `load()` I call `releaseFreedMemory()` so that memory freed by the old tree and the dropped pictures is actually returned.

I don't want the preload to write into the plan tree. The tree is rebuilt after the pause, and the preload runs while the old tree is still in place. So it has to read the configuration file itself and produce only a finished surface, and the renderer treats that surface as a one-shot offer. The offer is keyed on the plan and the rectangle, and is used at most once. A stale offer can never stand in for a later preparation, for instance after `forgetSurfaces`. An offer for another plan or another rectangle is ignored, and the file is decoded as usual. The plan's file stays pending even when the offer is used, which matches the rule that nothing full-size is kept.

The edge cases are about matching. The preload must give nothing when asked for a different picture path, an empty path, or a different rectangle. It must also give nothing if the file changed after it was read, so I need to record the file's modification time and compare it at take time. A missing plan file, or a root whose image is not a real picture, must simply produce nothing and not fail. Taking must also wait for the work to finish, or cancel it cleanly when the preload object is destroyed before anyone takes.

Correctness depends on the preload building exactly the surface the normal path would build. So the scaling should go through one shared function, a static `PlanRenderer::backgroundSurface(picture, rect)`, that both the renderer and the preload call, not a second copy of the scaling logic.

The tests should pin down several things. After preparation the child reports `loaded` 0 with its file pending, and preparing at 400 by 300 yields a 400 by 300 blue surface. An offered green surface appears only for its own plan and rectangle, and a second preparation decodes red from the file. A preload's result equals `backgroundSurface` of an eagerly loaded picture, and a second take returns nothing. Mismatched paths and rectangles get nothing. Pushing the file's modification time forward after `wait()` makes the take return nothing. A missing or unusable root picture also yields nothing.